On processors that multiply 512 bits at a time without carry, the CRC calculator now takes a wider folding path. The benchmark suite then has no figure for the 128-bit carry-less path, which still runs on machines without AVX-512. I want that path measured on its own, next to the calculator, the slices and zlib, at both benchmark sizes. Machines without carry-less multiplication should skip it with a clear reason.

The benchmark file times BM_UpdateCrc, BM_UpdateCrcSlices, zlib's crc32 and a byte table at kSmall and kLarge, in microseconds. BM_UpdateCrcSlices fills slice zero from Calculator().CrcTable, calls BuildSliceTables and runs UpdateCrcSliced with an initial register of 0xFFFFFFFF. CrcCalculator::UpdateCrc now picks UpdateCrcCarryless512 when HasWideCarrylessMultiply is true and falls back to UpdateCrcCarryless only otherwise. BM_UpdateCrc probably goes through the calculator, so on wide hardware it reports the 512-bit path, and nothing times the 128-bit path directly. Without that figure I can't tell how much the wide path gains.

I'll write a benchmark that sets up the slice tables the same way as BM_UpdateCrcSlices and calls UpdateCrcCarryless directly with the same initial register. That keeps the two comparable. The header says callers must check HasCarrylessMultiply first, so the benchmark returns state.SkipWithError before touching any data when the instruction is missing. A separate benchmark for the 512-bit path seems unnecessary, because BM_UpdateCrc probably covers it on machines that have it. I'll register the new one right after BM_UpdateCrc with the same sizes and unit, so the two rows sit side by side. Correctness is not the benchmark's job. The random-data test already compares both carry-less paths against the byte table, each guarded by its own feature check, so this file needs no assertions.